When a Google sign-in ends in failure, for example because the user refuses in the browser or the answer's state does not match, the browser tab can be left without the usual "return to Tidewell" page. The app reports the right reason, but the person at the browser sees a broken or hanging tab. A failed sign-in should still send the browser its closing page, the same as the Apple path does. The failure tests should check for that page, and when a case fails, its output should name the case readably instead of dumping raw bytes.

Today `GoogleSignIn::finish` ends a run by disconnecting every child of `m_run` from this object, closing the `QOAuthHttpServerReplyHandler`, and then calling `m_run->deleteLater()`. The listener, the flow and the network access all live under that run object. A run ends inside their own signals, so `deleteLater` keeps the teardown off the current call stack. It still destroys the run on the next pass of the event loop. The reply handler is probably still writing the page to the browser's socket then, and if the run is destroyed first, that page is cut off. On a refusal or a forged state the app reports the failure correctly, but the browser never gets told it can return to Tidewell.

My fix is to keep the run alive a little longer: a `QTimer::singleShot` of two seconds, parented to `m_run`, that calls `deleteLater`. Closing the handler still stops new connections, and the disconnects still make sure nothing from the ended run can report again. Only the destruction waits. Because the timer's context is the run itself, it dies with the run if something else deletes it first. I considered a few alternatives. Deleting only once the socket has flushed would need hooks into the reply handler that I don't want to depend on. Never deleting would leak one run per attempt. A short fixed delay is simple and ample for a local loopback reply. I also need to update the comment on `m_run` in the header so it no longer says "deleted later".

The Apple path is different. Its page comes from the server's handoff callback, which already answers with "return to Tidewell" (the handoff test checks that). So the new assertion should pass there as it does today, but it is still worth pinning.

In the failure test, the configured cases where the browser is not closed are GoogleForgedState, GoogleRefused and AppleCancelled. For those, after the failure is reported, I wait up to ten seconds, pumping the event loop, until the fake browser has recorded a page. Then I expect its first page to contain "return to Tidewell". The cases that are not set up never open a browser, and the browser-closed cases deliberately get no page, so the condition `c.configured && !c.closeBrowser` leaves them out. The wait has to come after the existing checks, because the failure signal may arrive before the page does. Pumping events is what lets the kept-alive run finish writing.

Separately, `FailureCase` holds `const char *` fields and an enum, so gtest falls back to printing raw bytes when it describes a parameter. A `PrintTo` that writes `c.name` makes a failing case readable. I do the same for `FormCase` in the handoff test.

I am also rewrapping the long lines in this test and in the touched sources to a narrower width: the route registrations in `FakeProvider`, the token claims, the `good` condition in `googleToken`, the connect call and the `EXPECT_EQ` message. None of this changes behaviour; it keeps the files consistent with the formatter.